The store layer writes SQLite-specific SQL directly into the calling code. That includes the `rowid` pseudo-column, the `KIS_FOLD` function for case-insensitive comparison, `GLOB` together with its own pattern escaping, `INSERT OR REPLACE`, and `NOT INDEXED` for file-order scans. Several callers also go down to the raw `sqlite3` handle. The result is that the SQLite dialect is spread across the file wrapper, the evaluation runs and the merkmal booking. The goal is for these callers to stop depending on SQLite specifics while producing the same queries and the same results as today. Moving to another backend, or changing a single idiom, should then only touch one place.

`TQEL_DBFile` builds its SQL text by hand. `Get_ge` starts with "SELECT rowid" and orders by `rowid` either alone or as a tiebreaker after the key columns. `Update` and `Delete` locate the current record with "WHERE rowid = ?". `AppendFilters` wraps the first column in `KIS_FOLD(...)` for case-insensitive text filters and emits " GLOB ?" whenever wildcards are on or the text contains '*', '?' or '['. A file-local `GlobPattern` helper then escapes '[' as "[[]", and it also escapes '*' and '?' when wildcards are off. `Prepared` constructs statements from `db_->Handle()`, which hands the raw SQLite connection to the statement wrapper. Each of these places writes the SQLite spelling itself.

The fix is to give each dialect construct a name and keep them together in one header under `kis::store::sql`. I need `RowId()`, `Fold(expr)`, `Matches(lhs)` for the whole match condition, `MatchPattern(text, wildcards)` for the bound value, `InsertOrReplace` and `TableInFileOrder`. `Matches` has to return the complete condition rather than a bare operator. Another backend might express pattern matching as a function call instead of an infix "GLOB", and returning the whole condition leaves room for that. `MatchPattern` takes over `GlobPattern` unchanged, because the condition and the pattern must agree on which characters are escaped. Keeping them in the same header makes it hard to change one without the other. I am not simply inlining the current strings as shared constants, because that would keep the GLOB escaping in this file, away from the operator it belongs to.

The `Statement` constructor should take the `Database` itself instead of its raw handle. That is the other place where SQLite leaks into callers. The sales stream code shows the same problem: it reads columns through `sqlite3_column_*` on the statement's handle. With typed column accessors on `Statement`, including a string view for text, that code no longer needs the sqlite3 include at all. All other `Statement(db_->Handle(), ...)` call sites have to move to the new constructor together. The ones in the evaluation code are among them, and I still need to check for any others in the project. Where a caller uses `Cached` with a query that is now built at runtime, I make the string a function-local static. That way it is built once and the cache key stays stable.

Edge cases need care. In `Get_ge`, the order clause must still become " ORDER BY " followed by either the rowid alone or the key order plus ", " and the rowid. The spacing has to stay exact, because `Prepared` caches statements by the SQL text. In `AppendFilters`, the condition under which a pattern match is used must stay identical to the one in `BindFilters`, which still tests `find_first_of("*?[")`. If the two drift apart, a plain "= ?" could get bound with an escaped pattern, or the reverse. For case-insensitive filters, the column is folded in SQL and the bound text is folded with `text::FoldCase` before escaping. That order stays the same.

This should be purely a refactor. The generated SQL for SQLite ought to be character-for-character what it is today: `rowid`, `KIS_FOLD(x)`, `x GLOB ?`, `LFNR NOT INDEXED`, `INSERT OR REPLACE INTO ...`.

Tests should pin that output down directly, by checking each `sql::` helper against the current literals. The most important one is `MatchPattern`: '[' must become "[[]", and '*' and '?' must be bracketed only when wildcards are off. Behaviour tests on `TQEL_DBFile` should cover a literal text containing '[' or '*' with wildcards off, a wildcard search, a case-insensitive search with umlauts, and `Update`/`Delete` hitting exactly the current row. It would also help to check that file-order scans still return rows in rowid order.